A read request that reaches the drive while a roll (the scope's drive streaming) holds the line is refused, and the requester gets its values back unread. Usually that is right. When the hold is already ending, though, with the roll's stop on its way and its last frames passing, the refusal is needless: a moment later the line is free. In that case the request should wait for the line, without keeping the link to itself, and then read every value. While the roll keeps streaming, the request should still end at once, with nothing sent.

Today the read queue treats any request the roll's hold refuses the same way. It hands the request back at once with its read flags false and its parameters at the values the requester passed in. A user who opens a page or asks for a value right as the scope is being stopped gets nothing back, though the line is about to free up. The missing piece is the difference between a hold that is ending and one that is streaming on.

The request should wait only in the ending case. It must not wait holding the link lock, because the roll's stop needs the link to go out and its last frames need it to pass. If the waiter kept the lock, the stop could never finish and the wait would only end when it timed out. So the request lets the link go, waits for the line, takes the link back and then reads its registers. Waiting whenever the hold refuses is the other design the code suggests, but it is wrong: a roll that streams on would stall the requester for as long as it runs. That case has to keep its immediate answer, so the requester can simply try again with its next request.

To test this without depending on timing, I need a point that marks where the wait begins. The test can end the streaming there, which gives an order rather than a race. I plan to register a callback through `CSysParam::SetLineWaitBegun`. In it the test records whether `CLinkLock::HeldByThisThread()` is false and then clears the scope streamer. It also needs a way to mark the hold as ending (`SetStreamHoldEnding`) separately from streaming itself. The callback can fire more than once, so it should act only on the first call. It also has to be cleared before the assertions, so it never outlives the case.

The test runs both cases in one loop and resets the state each time. The request mixes widths on purpose: a 16-bit value at 0x0901 and a 32-bit one at 0x0906. When the hold is ending, the wait begins exactly once, the link is let go, both reads succeed with 11 and 0x00066006, and the line sees reads of 0x0901 and then 0x0906. When the roll streams on, no wait begins, both values stay at 5 and 6 with their flags false, and no read request reaches the simulator.

The delivery wait is long (30000 ms), so a slow machine does not fail the ending case. Streaming is switched off and the ending flag cleared after each pass, even if the pass goes wrong, so neither leaks into the next case or the next test. I count only function 0x23 frames of eight bytes, so the roll's own traffic does not get counted as reads.